Building the record that tells the front end about a window (its number, id, kind and name) is spelled out by hand all over the code base. This file has its own file-local helper for it, two other files each carry an identical private copy, and many call sites build the struct inline. Each copy has to remember the field order and what to do when the slot is gone. We want one shared way to get this record, from a slot or from a window number, so every caller agrees on it.

Right now this file has a static helper, InfoOf(n, slot), that builds ui::WindowInfo from the slot's id, kind and Name(). Activate, CreateOnUiThread and CloseOnUiThread use it. Elsewhere there are two copies of an InfoOf(n) that look the window up in WindowTable and return a default record when the slot is missing. Several other places write ui::WindowInfo{n, s->id, s->kind, s->Name()} directly. They all describe the same mapping, but nothing ties them together, so a field added to WindowInfo would have to be fixed in each spot.

I'll put the mapping on WindowSlot as an inline Info(n) in the header. That header then needs to include the front-end header. I'll also add WindowTable::Info(n) here for callers that only have a number. It fetches Slot(n) and falls back to a default-constructed WindowInfo when the slot is missing. That matches what the two duplicate helpers return today, and the header comment will say the empty record has number -1. That still needs checking against WindowInfo's defaults. I'm keeping both forms rather than only the table lookup, because many callers already hold a slot pointer or check s->id against a saved id first. A second lookup there would be wasted, and by then the number might point at a different window.

Every inline construction and both duplicate helpers switch to the new calls, and this file's static helper goes away. A test should check that Info on a live slot gives back its number, id, kind and current name, including right after SetName. It should also check that asking the table about an invalid number gives the empty record.